Sign-in to an MCP server on plain http at an address off loopback needs clear rules. The user picked that address, so probing it and reading its own metadata should work. Codes, tokens and client secrets must never go in the clear over the network, though. When the authorization server is plain http off loopback, discovery should stop with an error that names that server and says it does not use https.

Today the OAuth HTTP helper's stated contract covers only redirects. It follows none unless the request asks, and then only over https or on loopback, never from https down to http. It does not say whether a first request to a plain http host off loopback is allowed; I need to check what `send_oauth_http` actually does there. Either way, nothing separates the MCP server's own address, which the user chose just as they do for the transport, from the authorization server, where the code, the verifier and any secret go. I want a per-request opt-in, `allow_http`, that only requests to the server's own origin set. That covers the unauthenticated probe and metadata documents whose origin equals the server's. A document the challenge names on some other origin gets nothing extra. `discover()` also has to reject an issuer that is http and not loopback before it touches the authorization metadata. This is cleaner than loosening the helper for every request.

`is_loopback_host` currently lives privately in the flow code. I'll declare it in the header so discovery and the helper share one definition: 127.0.0.0/8, ::1, or "localhost" in any case. To test a non-loopback name without real DNS, the options gain a test-only `connect_to` list that maps host:port to a loopback peer. The test should use two cases. In one, the resource metadata names an http issuer on another fake host. In the other, there is no resource metadata, so the server's own origin becomes the issuer. Both must fail with "the authorization server … does not use https", and the other party should probably receive nothing but GETs.